On Windows, when help cannot be shown, nothing happens. Asking for a help topic, the help contents or one of the shipped files (such as a readme) should either open it or let the user know which file could not be opened. Today, if the HTML Help viewer fails and the shell cannot open the fallback page either, the click silently does nothing, so the user cannot tell whether help is missing, broken or just slow. The Windows side should report the failed path the way the Qt front end can.

Right now the Windows help code first tries the HTML Help viewer through OpenInViewer. If that returns false, OpenKeyword and OpenContents hand a page under the help folder to ShellOpen. OpenFile goes straight to ShellOpen. ShellOpen calls ShellExecuteW and throws away the result, and all three entry points return void. A failure at the last step therefore never reaches the caller. The Qt help class is moving in the same direction. Its OpenKeyword, OpenContents and OpenFile stop calling an onCannotOpen callback and instead return std::optional<QString>: empty when something opened, and the path or address that failed otherwise. I want the Windows class to follow the same contract, so the callers that react to a failure can be written the same way on both sides.

ShellExecuteW reports success as a value greater than 32, and anything at or below that is an error. So ShellOpen casts the returned HINSTANCE to INT_PTR, compares it with 32, and returns std::nullopt or the full path it tried. Returning std::optional<std::string> is simpler than adding a callback member to the Windows class, and it leaves the choice of message to whoever called. When the viewer succeeds, the result is std::nullopt and the shell fallback is never tried. The path I return is the fallback file, not the help topic, because that file is what the user can look for on disk.

The header declarations have to change to the new return types. Every caller in the Windows GUI needs a look: it should show a message naming the path when a value comes back, probably through the dialogs object. A test should check that a shell result of 32 or less yields the path, and that a success, from either the viewer or the shell, yields nothing.